When a received NMEA sentence contains NUL bytes, the sentence list cuts the line off at the first NUL. For example, "$GPRMC,\0\0\0,A,\0*00" shows only as "$GPRMC,". Users then cannot see what the receiver actually sent. The whole line should be listed, with each NUL shown visibly. The line must still not count as a good RMC, because its checksum cannot vouch for it.

Today this test expects the window to list "$GPRMC," for a line with embedded NULs. So somewhere between the assembler and the list, the text stops at the first NUL byte, probably because it is handled as a C string. Other parts of the work keep the line intact: the assembler passes a length, and in LineCompleted the window builds the text with QString::fromLatin1 and an explicit length. That QString keeps any NULs, so the window replaces each NUL with U+2400 (␀), which shows visibly in the list. Using its control picture beats dropping the NULs silently, and it beats escaping them, because the line stays readable and its shape stays the same. The log file should still get the raw bytes.

The test should pin down three things. The listed text is exactly "$GPRMC,␀␀␀,A,␀*00". The rmcSeen count stays 0, because the checksum gate refuses this line, though a NUL adds nothing to the XOR. The later endless line still counts as noise. I loosen the final check to the last entry, the count of 3, and the noise message at index 1, instead of repeating the long first string.